Some lines in the media server source no longer match the project's formatter output; at least two statements run past the column limit. I want these files to come out exactly as the formatter writes them, so a format check passes and later edits don't pick up unrelated whitespace noise.

In MediaServer::describe, the PLOG call that warns a file's sound isn't a format a camera records puts its long message string on the same line as the call. That line runs past the limit. In seek_to_ms, the branch for a zero video frame_quantity sets audioPosition_ from whole_number of milliseconds divided by std::max(1.0, millisecondsPerAudioFrame()), all on one overlong line. Nothing here changes behaviour. I'm only moving line breaks.

I'll take the breaks the formatter itself picks rather than choosing my own. For PLOG, the format string moves to its own line after the first argument and stays one literal instead of being split into concatenated pieces. For the assignment, the right-hand side moves to a continuation line. Other files need the same pass. In filler_buffer, for example, the ternary computing from now fits on one continuation line and gets joined. There is no behaviour to test. The real check is that running the formatter again leaves every file unchanged and that the build and existing tests still pass.